Opening a text vault reads the whole file into one buffer whose size comes from the file's reported length. A very large file, or a sparse one that reports a huge size while holding almost nothing, makes the program try to allocate that much memory before any check runs. Such a file should be refused up front, with the same "not decrypted" message a damaged vault gets, and no large allocation should happen.

Today readWhole opens the file and calls fstat. It then does out.assign with st_size bytes and reads into that buffer, and it returns errno if something fails. openTextVault treats any nonzero return as a read failure and prefixes the OS error text. The only size checks, against kNonceSize and the GCM limit kMaxCiphertext (2^36 + 16), come after the buffer already exists. So a 1 TiB sparse file gets a 1 TiB allocation request first. Checking kMaxCiphertext earlier would not fix this, because 64 GiB is still far too much to allocate.

I'll add a much smaller cap, kMaxFileSize at 256 MiB, which is far beyond any real text file. readWhole compares st_size against it right after fstat and, if it is over, closes the fd and returns kTooLarge. kTooLarge is -1 so it cannot collide with a positive errno. openTextVault checks for kTooLarge before the generic error branch and answers with kNotDecrypted, not kNotRead, because the file was readable but is not a vault we could have written. The cast of st_size to uint64_t is fine here because fstat on a regular file gives a nonnegative size. The comment on readWhole needs updating to describe the new return value.

The test writes a one-byte file and then uses resize_file to grow it to 1 TiB of holes. It expects kNotDecrypted. That pins two things: the refusal happens before any buffer is sized, and the refusal reads as a decryption failure rather than a read error.